The print queue's unprinted-tickets panel feels slow when it repaints. For every ticket in the list it asks again for the printer identity behind a connection string, and that lookup is not cheap. Each connection text should be resolved only once, so repaints stay fast with long lists.

Right now ColaImpresion::Identidad just forwards to puerto.Identidad(conexion) on every call. The panel calls it for each ticket whenever it repaints, so the same handful of connection strings get resolved over and over. Encolar also calls puerto.Identidad directly for non-driver tickets. I'll keep a map from connection text to identity and check it before asking the port. Identidad is const and is called from const paths, so the map has to be a mutable QHash<QString, QString> member in the header. Encolar should go through Identidad too, so both paths share one memo. While I'm in the header I'll also reword the TicketFallido comment. A failed ticket can be held while its printer gets ready, and a test ticket is only reported, not added to the list.

The catch is staleness. If what a connection maps to changes while the program runs, the memo keeps the first answer. That is probably acceptable, but it still needs a look at whether anything should clear the map, perhaps Vigilar. A test should pin down that repeated Identidad calls for the same conexion return the same value and hit the port only once. Separate connections must still get their own identities, and a driver ticket must keep the "controlador:" prefix.